The HTTP API quietly answers for the wrong system when a code holds stray characters. If a client sends a code with a space, a dash, punctuation or a non-ASCII byte, the lookup reads it as some other code and the system, route or "near" map endpoints return that other system's data as though it had been asked for. The API should instead answer with the usual "no system" 404 and say that a code holds only letters, digits and a galaxy prefix. Separately, the objects endpoint should explain when a time lies too many orbits from 0 for positions to be known, rather than giving a generic motion failure.

Today every handler that takes a system code resolves it directly. The per-system path calls `sys_find_apart` when the answer works on an apart copy, and `startup_find` otherwise. The second `system_answer` overload and both ends of `h_route` call `startup_find` on their own. None of them looks at the text first. The lookup is forgiving by design and will read a code out of whatever it is handed, so a garbled string can land on a real system. A caller that mistypes, or pastes a code with trailing junk, gets a confident 200 for a system it never named. That is fine for an interactive lookup that suggests codes, but not for an API whose answers are taken at face value.

I want one rule in one place. I'm adding a small `code_find` in this file: it returns nullptr when `sys_code_garbled` says the text holds a character no code is written with, and otherwise does what the call sites do now. It takes an optional `qtr_apart*` so the apart and startup cases share it, and it passes `univ.curgal` as the apart call does now. All three lookup paths switch to it. I prefer this to making the lookup itself strict, because other callers probably rely on its leniency, and the comment on `sys_code_garbled` frames the strictness as something only a door that must not guess should apply. The character test lives beside `sys_code_as_read`, since it is a statement about how codes are spelled.

The "near" map does not go through these paths. It hands `r.target` to `map_answer`, which resolves it on its own. So in `map_answer_of` I check `sys_code_garbled(r.target)` for `map_kind_near` before building the canvas and return `no_system` early. Other map kinds carry no target code, so they are left alone.

`no_system` stays the single place that words the 404. It still builds "did you mean" hints from `sys_suggest`. When the code is garbled, it appends a note to the message that a code holds only letters, digits and a `#n*` galaxy prefix. A client can then tell a stray-character refusal from a code that simply names no system. The suggestions may still be useful for a garbled code, so they stay.

For edge cases: `sys_code_garbled` treats bytes above 127 as garbled because it compares unsigned chars against ASCII ranges. Lowercase letters pass. An empty string passes, so empty input still reaches the lookup and fails there as it does now. The "@" form that the lookup understands contains '@', so the API will now refuse it. I think that is acceptable, since the API documents plain codes, but I should check that no API client depends on it.

In `h_objects` the bool `sound` becomes an `answer_motion` value. `am_moved` means success, `am_time_lost` gets its own `sf_over_limit` message saying the time lies too many orbits from 0, and any other failure keeps the existing message. This needs `answer_objects_move` and its declaration to return that enum, which I have to change where they live. Tests should pin down several things. A code with a dash or a space gets a 404 carrying the garbled note on the system endpoints, on either end of a route, and on a near map. A clean code still resolves as before. A huge time on objects yields the new time-lost message, and an ordinary failure keeps the old one.